When an operator deletes an enrolment from the grid, the form always reports "This Record Deleted", even if another operator already removed that record. It should report that the record does not exist when nothing was actually deleted, so operators are not misled.

Right now the grid click handler in frmenroll asks for confirmation and calls enrolment::deleteEnrolment with the enrollment number of the clicked row. It then shows the "Deleted!!!" message unconditionally. deleteEnrolment returns void and throws away whatever db.exec reports, so the form has no way of telling a real delete from a DELETE that matched zero rows. That happens when the grid is stale and someone else removed the record in the meantime. db.exec appears to return the affected row count, so I will have deleteEnrolment return that as an int. Doing a separate existence query before the delete would leave a gap where the record could vanish between the two calls. The row count from the DELETE itself answers the question directly.

In the form, a count above zero keeps the existing information box. Zero shows "This Record Does Not Exist" with AppTitle and a critical icon. In both cases the view still refreshes when a school is selected, so the stale row drops out of the grid. Any other callers of deleteEnrolment still need checking, although ignoring the new return value is harmless. A test should delete an existing number and expect 1, then delete it a second time and expect 0.